The main window has no working way to manage report definitions. The menu entries or controls for them exist on the form but do nothing. This matters because users need to create and maintain report definitions before ledger reports can use them. Hook report definition management up to the main window alongside the other reporting features.

wireMainWindow builds the main window's behaviour by calling one wiring function per feature area, passing the TForm1 window and the Session. The cash desk, ledger reports, fixed assets and open items each get their own call. Nothing wires report definitions, so whatever the form offers for them stays inert. I'm following the existing pattern: a separate reporting::wireReportDefinitions(window, session) with its own header under reporting/gui. Putting it inside wireLedgerReports would blur two features and make both harder to test alone.

I call it immediately before wireLedgerReports. Ledger reports probably consume definitions, so wiring definitions first seems the natural order, though I still need to check whether either function actually depends on state the other sets up. While adding the include, I'm also moving the ledger_wiring include below open_items_wiring so the reporting headers sit together in order. A test should confirm that after wireMainWindow the report-definition controls respond, and that the ledger reports still behave as before.